Lists that show names or looked-up texts for codes query the database again on every row, even when the same code repeats across many rows. Each distinct code should be looked up once per list, so large lists load faster while showing the same texts.

Today a list keeps only a map from object type to business object, `DPX_ListTextObjects`, reused across rows. `ApplyListTexts` calls `LookupText` or `ObjectNameText` for every non-empty cell, so a customer code shown on a thousand rows means a thousand fetches. I want the per-list state to also remember answers already found. So I am turning the alias into a struct holding the existing map as `byType` plus a `found` map from lookup-and-code to text. Keeping the cache in this per-list object, not somewhere global, ties its lifetime to one list, so later lists see changed data. Rows read without objects, from a configuration file, still get no lookups and so no caching.

The cache key must name the lookup fully, not just the code. For a table lookup that means table, key column and shown column. For an object name it means type, name property, whether the key is text, and the blank-when-missing choice, since a missing record resolves to either blank or the code itself. Those answers are cached too, which is correct under such a key. Every user of the old map, such as `ObjectNameText`, has to move to `byType`. Tests should check that a repeated code is fetched once, and that two texts differing only in blank-when-missing, or a lookup and an object name sharing a code, keep separate answers.